Each block of columns is drawn in several passes: the fill above the walls, the walls and the fill below each walk their own range of the block's rows. On the ragged rows, where columns disagree, they also fall back to writing one pixel at a time. We want each block drawn in a single top-to-bottom pass that writes every row once. Each column should get its above fill, its wall or its below fill, and keep its old pixel wherever none of these is drawn. The pixels must stay exactly as they are today. Fewer passes over the frame means less memory traffic per block.

Today `draw_wall_lanes` builds vectors from the `WallLane`s. It finds the rows every lane's wall covers and draws those four lanes at a time. On rows outside that range, it works out indices from the nearest wall row and writes lane by lane, skipping lanes whose wall does not cover the row. `fill_lane_rows` is separate, called once per fill with per-column `from`/`to`. It writes whole-row vectors where every column fills and single pixels elsewhere. On the caller's side, `draw_walls` and `draw_fill` drive these, so a block's rows are walked up to three times. Both ragged paths are scalar.

I want one function that takes the block's lanes plus the two `RowFill`s and walks rows 0 to `kFrameHeight` once. I can split the rows using the lanes' min and max top and bottom. Above `min_top`, every column is above its wall, so the row is a plain colour fill, or untouched when that fill is not drawn. Below `max_bottom` it is the same for the floor. Between `max_top` and `min_bottom`, every column is inside its span. If every lane has a drawable wall, that row is a straight wall row. If no lane does, there is nothing to write. Otherwise it goes through the mixed path. The bands from `min_top` to `max_top` and from `min_bottom` to `max_bottom` are the ragged ones. Because the loops share one `row` counter, nothing is skipped or drawn twice when `max_top` passes `min_bottom`; those rows just stay ragged.

For the ragged rows, I prefer vector masks to extending the old lane-by-lane branches. Per lane I compute is_above, is_below, is_wall (only where the wall is drawn here), and the two fill masks gated on `above.drawn`/`below.drawn`. The kept mask is whatever is left, and it takes the pixel already in the row. Wall indices on such rows still come from the nearest wall row, so every gather stays valid. Lanes with no wall point at a private zero word with column, width, half and scale all 0, giving index 0. Keeping the index pass for the whole row ahead of the reads preserves the overlap the old code had.

Edge cases need care. A lane with `top >= bottom` is not drawn; it also makes `min_bottom <= max_top`, so the straight wall loop never runs and `wall_row` never meets it. Walls too tall for 32-bit indices are still drawn down their column before the block pass. Their lane comes back with `wall` false but real `top`/`bottom`. That way the block pass fills above and below them and keeps their wall pixels rather than overwriting them, so that column draw must happen first. The dark and clamped selection now looks only at lanes with `wall` set, even though `block_lane` still zeroes a non-wall lane's flags.

Elsewhere, the lane struct becomes `BlockLane`, with a `wall` flag and top/bottom always set. The caller builds lanes through something like `block_lane` and passes the fills directly. The stride goes away from `Block`, and `draw_clamped_wall_rows` uses `kFrameWidth`. The old `draw_fill` and its range setup need to go, and any other callers of `fill_lane_rows` or `draw_wall_lanes` still need a look.

A test should compare the block path against a per-column scalar reference on mixed blocks: staggered tops and bottoms, tops of some lanes below bottoms of others, lanes with no image, lanes too tall for the block, and empty spans. It should cover dark and clamped lanes, and each combination of fills drawn or not, with the frame pre-seeded so kept pixels are checked to survive unchanged.